Reading very large logs is slower than it should be. Each byte is copied several times on its way from the file to the caller, once in the file layer and again in the first-line reader. Reads should move data with as few copies as possible, and writes should stay well buffered.

Today `FileStream` gives every file a full 256 KiB stdio buffer, whatever the mode. The first-line reader already asks for large pieces, which it reads into its own 256 KiB buffer and then copies out with `memcpy`. So data lands in the stdio buffer, then the reader's buffer, then the caller's. For `Mode::OpenRead` I will switch to `_IONBF`, so a large `fread` goes straight from the system into the caller's memory. Write modes keep `_IOFBF` with `kFileBufferSize`, because writers probably issue many small writes that still benefit from buffering.

The reader then has to work in place. It reads directly into the caller's buffer, drops carriage returns with `memmove`, and stops at a line feed or Ctrl-Z. Any read-mode callers that issue small reads would now make one system call each, so those callers need a look.

Tests should check carriage returns and line ends that fall at piece boundaries, a stop on Ctrl-Z, progress values, and that written files are unchanged.